When a user edits any field of an ID3v2 tag and saves, frames carrying the "discard when the tag is altered" flag vanish from the file, even when the page displayed them. For example, a title marked this way disappears after the user changes only the comment. Only the frame being edited is currently protected. Frames that TagLib reads and the page shows should survive the save. Frames TagLib does not understand should still be dropped, as the flag intends.

Today `KeepWhenAltered` clears the tag-alter-preservation bit only on the comment or text frame that `SetTextFrame` is about to write. Any other frame in the tag that carries the bit is left alone. When `Update` saves through `d->file->save`, TagLib drops every frame so marked. So editing one field silently deletes a different field the user saw on the page and never touched. The flag exists so a tagger can shed frames it does not understand. Applying it to frames TagLib parses, such as a title, loses real data.

Calling `KeepWhenAltered` on more frames inside `SetTextFrame` would not help, because the frames at risk are precisely the ones not being edited. The right moment is just before the save. `Update` already walks `frameList()` to check `WritesBackFaithfully`, so I'll clear the bit there for each frame. That walk needs non-const frame pointers. I'll move the type decision into `KeepWhenAltered` itself: it clears the bit unless the frame is an `ID3v2::UnknownFrame`, so unrecognised frames still get discarded as the flag requests. With that in place, the two calls in `SetTextFrame` become redundant and go away. One edge case: if a later frame fails `WritesBackFaithfully`, `Update` returns false, but the frames already visited have had their bit cleared in memory. No write happens, so I believe that is harmless, though it deserves a moment's thought.

A test should start from a tag holding a title frame and an unrecognised frame, both with the discard-on-alter bit set. It should edit only the comment, save, and reread. The title must survive with the bit cleared, the unknown frame must be gone, and the edited comment must be present.